The merge module has a second ReplaceTokens overload that takes a QTextEdit, merges into its document and then moves the caret back to the start. It mixes widget handling into document-level merge logic. We want to drop that editor variant so merging works on documents only.

Right now ReplaceTokens has two forms. The QTextDocument one merges every name via merge(doc), then runs the same merge over running text such as headers and footers through platform::rtf::forEachRunningText. The QTextEdit one just forwards to it with editor.document() and then resets the text cursor to QTextCursor::Start. That wrapper is the only reason this file and its header pull in QTextEdit, and cursor placement is UI policy rather than merge behaviour. So I'm deleting the overload, its declaration and the QTextEdit include and forward declaration, and leaving the document version alone.

Any caller that passed an editor probably has to switch to passing *editor.document(). It should also move the caret itself if it still wants the caret at the start. I need to search the project for those call sites, because an unconverted one will fail to compile. A test only needs to confirm that the document overload still replaces tokens in the body and in headers and footers.